The panel focus-state type uses inconsistent naming. The section enum carries a redundant "Section" suffix on each value, and "Id" is capitalised differently from "ID" elsewhere in the project. Rename the enum, its values, and the item-id properties, setters and signals so that QML and C++ callers read consistently.

Today PanelFocusState exposes an enum named Section with the values NoSection, DateSection, ListSection and InputSection. It also has the selectedItemId and editingItemId properties, with matching setters and change signals. When these are written as PanelFocusState::Section::DateSection, the word "Section" appears twice in one name. The Id spelling also differs from the ID form the project probably uses elsewhere. I am renaming the enum to ActiveSection and its values to Date, List and Input. NoSection keeps its name, because a bare "No" would read badly. The id accessors, setters, members and signals change to the ID form.

The behaviour stays the same. Each setter still returns early when the value is unchanged and emits its notify signal otherwise. setFocusedSection still clears dateFocusedViaTab for any section other than Date. The header's Q_PROPERTY names change, so the QML that reads selectedItemId or editingItemId, or that compares against the old enum value names, probably needs updating too. I still need to look through those files. The tests have to use the new names and confirm that the focused section and selected id still behave as before.